In the rules window's pay table, the bar that marks a row is painted in the plain selection colour, the same background role as the highlight. That colour is too light for the row's white text to read clearly. The mark should use the darker colour the focus ring already uses, so the text stays legible.

Today mark_ gets setAutoFillBackground and setBackgroundRole(QPalette::Highlight), so it fills with the raw palette highlight. The control style already darkens that same colour by 140 in a private FocusColour helper, for the focus ring on boxes and buttons. The comment on it puts that darkened colour at 5:1 or more against the button face. I want the row mark to use that colour too, so the darkening lives in one place. I'm moving the helper out of the anonymous namespace as StrongHighlight, declaring it in style.h, and calling it from the rules window.

There is no palette role for a derived colour, so instead of changing the background role I copy mark_'s palette, set QPalette::Window to StrongHighlight and apply it. Autofill paints Window by default. The helper reads the Active highlight, so an inactive window keeps the same mark. A test should check that the mark's window colour equals Highlight darkened by 140, and that the focus rings are unchanged.